The portion-recomputing function and a couple of shared headers still carry legacy-style names (RecomputePortion, vbtext, VbError). The free function's name collides with FormB's own RecomputePortion member, and the old names don't say what they do. The wanted outcome is clearer, project-consistent names, with the portion and report behaviour left exactly as it is.

This file calls the free function RecomputePortion in two places. One is portionDecimals, which feeds a fixed "0.123456789" reader through a 100-gram PortionState and counts the digits after the point in a Z slot. The other is mealFood, which restates a meal's sums at 100 grams and then sets the total weight. The file also includes common/vbtext.h. Elsewhere, FormB has a member also named RecomputePortion, and it has to qualify its call as velmora::RecomputePortion. That shows the naming clash. I'm renaming the free function to restatePortion in lower camel case, which fits its documented job of restating S and Z slots from the fields for a portion. I'm also switching the include to common/numbertext.h, since FormatNumber is probably declared there now.

The header, the implementation, FormB, the food report, the size tool and the portion test all need the same rename. I'm leaving the FormB member's name alone; its call just drops the qualifier. Nothing about behaviour changes. The existing portion test, which checks the factor and the locale-formatted slots, should still pass with only its call renamed, and the build is the main check that no caller was missed.